Loading a large spreadsheet allocates more heap than it needs. Every row holds its cell list in a separate heap block that only appears with the row's first cell, and callers have to null-check the list each time they reach it. Nearly every row has cells, so the extra allocation and the null checks buy nothing. Rows should always have their cell list, and memory use should drop.

Right now TwbSpreadSheetTableRow holds a std::unique_ptr to its TwbSpreadSheetTableRowCells. CreateCell builds the list lazily. GetCell, FirstCell, LastCell, EnumCells and CellCount each check whether it is null, and Cells() returns a pointer that may be null. Nearly every row ends up with cells, so I am paying one separate heap block per row plus a branch at every access. I'll make the list a member of the row, constructed with *this. It has to be mutable, because GetItem and the other lookups move the list's cursor while the row accessors are const. Cells() then returns a reference. This lets the row code drop every null check, and the unused <memory> include in the header goes too.

Anyone who calls Cells() has to change as well. The formula evaluator's ForEachCell currently skips rows whose list is null, and now it can walk the list directly. Any other callers of Cells() probably need the same edit. A row with no cells has to behave exactly as before: CellCount is 0, First and Last return null, and EnumCells does nothing. Tests should check that, along with a sheet-wide cell walk that passes over rows holding no cells.